Running omniapp with --telnet from an interactive shell starts telnet negotiation on the terminal itself. The user sees only garbage and the process hangs. The option is meant for a connection on standard input, from a socket unit or inetd. Run on a terminal, it should refuse at once with a clear message and a failure status.

RunOverTelnet builds a TelnetBridge straight away and waits in AwaitAnswers for the client's negotiation replies. When standard input is a real terminal, the escape sequences show up as junk on the user's screen. No client answers, so the call sits there waiting or ends as a hang-up. Nothing checks where the input comes from. The simplest useful guard is an isatty test on kConnectionIn before the bridge exists. It prints a line to stderr saying the option serves a socket connection and is not for a terminal, then returns 1. That matches the existing convention of 1 plus a reason on stderr for setup failures, so I only need to widen the header comment's list of cases that give 1.

I am checking only for a terminal, not for a socket specifically, so pipes and other non-terminal inputs still go through as before. A test should start the binary with --telnet under a pseudo-terminal and pin down two things: exit status 1, and the "not a terminal's option" text in the output.